Subtitle rendering only handles cues of exactly two lines: a first line and a second line. Cues with three or more lines cannot be placed. Every line of a cue should get a position. The last line goes where a second line goes today, and the lines above it stack upward with the same spacing. Two-line output must stay exactly as it is.

LayoutSubtitle takes exactly two LineMetrics. It returns firstTopLeft, secondTopLeft, an even areaTop and areaHeight, so a cue with more lines has nowhere to go. I want a layout over a list of metrics that reduces to the two-line result when there are two lines. I place the last line at the same top the second line gets now, which depends on the height of the line above it, the bottom offset and the line overlap. Then I walk upward: each top is the next one down minus that line's height plus the overlap. The area height adds each upper line's height minus the overlap to the last line's height plus 6. areaTop is rounded down to even. I require at least two lines and assert that; a one-line cue passes an empty second line.

The rasterizer has to move to the list form and keep the old two-line entry point. Tests should check two things. First, for several overlaps and bottom offsets, two lines match LayoutSubtitle exactly. Second, four equal lines stack 37 rows apart, with the last at 510 on PAL and the area ending where a two-line area ends.